Several shell source files each define their own private helper that turns a UTF-8 resource string into a QString. Dialogs also repeat the same header and layout setup by hand. The copies can drift apart and add noise. The shell should use one shared conversion for resource strings, with the same text shown everywhere.

In this file an anonymous-namespace function `text` wraps `QString::fromUtf8`. `koShowNotAvailable` uses it to format `_STR_NotAvailableYet` with the command name before passing the result to `ShowMsg`. The same one-line helper is copied in the add-module dialog, the module data module, the module manager and the set-password dialog. In some of those files the parameter is named `aText` and in others `aUtf8`. I am moving it into one shell-wide header, koShellText.h, as `koShellText`. Each file then deletes its copy and calls the shared function.

A local inline helper or a macro would keep the duplication. One function in one header gives a single place to change how resource strings are decoded. For this file the change is small: include the header, drop the namespace block, and rename the single call. The conversion and the `.arg` formatting stay the same, so the message text is unchanged. A test only needs to check that `koShowNotAvailable` still shows the formatted string, including non-ASCII characters.